When a spot is previewed in an empty real-time QSO entry, the country display shows "SPOT: " followed by the country name. The display is sized only for bare country names, so the prefixed text can be cut off. Every spotted country should show whole.

Right now TQsoCallEntry::Preview builds the spot text inline as "SPOT: " plus the country name cut to 34 characters. TQSOForm::SizeDisplays measures only the bare country names and the 20-character heading text, in both width and length. So a long name with the six-character prefix can exceed the display's pixel room or its maximum length. The sizing code can't account for the prefix unless it builds exactly the same string Preview shows. I'll move that formatting into one free function, SpotCountryText, in the call-entry unit, and have SizeDisplays measure both the plain name and its spot form for every country. A copied literal in the form would drift whenever the prefix or the 34-character cut changes.

The form then needs the qso_call_entry header included. A test should click a real spot in the spot window while an empty real-time entry is open. It should check that the display shows "SPOT: Fed. Rep. of Germany", that the call field stays empty, and that nothing is logged. It should then confirm that, for every country, the spot text fits both the display's MaxLength and its pixel width minus the margins.